On the student result card, the skills table only shrinks its type when the smaller type lets the whole table fit on the first page. If no size down to the floor manages that, the table goes back to full size and runs over the following pages, even when a smaller size would need fewer of them. Long skill lists therefore print on more pages than necessary. The table should use the largest type, no smaller than the floor, that gives the fewest pages. Type should shrink only when that saves a page, and never cut a word.

Today the skills section in the card writer builds a layout at kCellPoints, then steps down by half a point to kFloorPoints. For each size it adds headerHeight to the rowHeight of every row and keeps the first size where y plus that total is within limit. If none is, it keeps the full-size layout. The drawing loop then lays out row by row. It splits a row's lines when they don't fit, unless the page is not fresh and this is a row's first piece that would be cut. When nothing fits it draws the grid, calls turnPage, and redraws the header at the new top.

The problem is that the search only asks whether the table fits on one page. When it doesn't fit even at the floor, the choice jumps back to full size. That is the worst choice when, say, full size needs three pages and a somewhat smaller type needs two. The estimate is also a plain sum of heights. It ignores padding and the rule that a row is moved whole rather than split. So it is not the same measure the drawing loop uses.

I want to count pages for each size with exactly the logic the drawing uses. So I'll pull the per-step decision out of the loop into a helper, linesHere. It returns how many of the remaining lines go on the current page, or 0 to turn the page first, keeping the fresh-page and first-piece rules as they are. The drawing loop calls it, and a new pagesFor walks the same rows with it. pagesFor starts at the section's y and, on each turn, moves to the top a continuation page would give. Then the search keeps the full-size page count. It takes a smaller size only when its count is strictly lower. Ties keep the larger type, so type shrinks only to save a page.

For the top of a further page, pagesFor needs the height of the continuation heading without drawing it. I'll add continuationHeight. It sums the 10-point line times 1.3, the 14-point bold title, kSectionGap, the 11-point bold line and 4 * kUnitsPerPoint, on top of kMargin. This has to agree with what continuationHeading really returns, or the count and the drawing drift apart. I need to check that carefully against that function and against whatever turnPage produces. I could instead simulate by calling turnPage, but that draws and starts pages, so a measure-only path is the only option.

Edge cases: a table that already fits on the first page at full size counts as one page. No smaller size can beat that, so it stays at full size, as before. A table that fits on one page only at a smaller size gets the largest such size, which is close to the old behaviour. The one difference is the padding-aware fit, which is stricter and more faithful. A single row taller than a fresh page still splits, because linesHere clamps to at least one line on a fresh page, so the count always ends. The search now scans every size instead of stopping early. That is a little more layout work per card, which is fine at a few dozen sizes.

A test should pin this down. Give a card enough skills that full size spills onto extra pages. Check that the chosen size gives fewer pages than full size, and that no larger size gives the same count. Also check that a short table keeps kCellPoints, and that the page count from pagesFor matches how many times turnPage is actually called while drawing.